The custom stoichiometric matrix dialog ("Dovazavmatrická matice") is still called TStMatice. It exposes its group box, label, text edit and three buttons as public members under Czech widget names. Its slots are public and named Button1Click, Button2Click and Button4Click, and the slot wired to Button3 is called Button2Click. Outside code and tests reach straight into the widgets. The dialog should follow the naming and encapsulation used by the rest of the GUI. Its looks and behaviour must not change: the object names, texts, button order, sizes and validation rules stay as they are.

Today the TStMatice constructor builds a group box "Skupina" holding a label "Popis", a fixed-font, non-wrapping plain text edit "Matice", and three buttons: "Načíst" (Button1), "Automaticky" (Button3) and "Pokračovat" (Button4). All of these are public fields. The slot names do not all match the buttons. Button3 is connected to Button2Click, which rejects the dialog. Button1Click reloads the automatic matrix. Button4Click accepts only when request_->validate approves the typed text. Run fills the captions and text from the request, calls exec and returns accepted_. A reader cannot see what a slot does without reading its body, and the public widget pointers let callers depend on internals.

I want to rename the class to CustomMatrixDialog and Run to run. The slots become private, with names that say what they do: reloadAutomaticMatrix, chooseAutomatically and acceptTypedMatrix. The widget pointers move into the private section as group_, descriptionLabel_, matrixEdit_, reloadButton_, automaticButton_ and continueButton_. One option is to keep public accessors so tests can still reach the widgets. I would rather have tests look children up by objectName. Those names are part of the dialog's design anyway: "StMatice", "Skupina", "Popis", "Matice", "Button1", "Button3", "Button4". So every setObjectName call stays exactly as it is, even though the member names change. This is the one spot where it would be easy to "clean up" the strings and quietly break the tests and anything else that finds widgets by name.

I will connect the slots right after the buttons are created instead of at the end of the constructor. That keeps the wiring next to the widgets, and the order makes no difference to behaviour. The button row keeps Načíst, stretch, Automaticky, stretch, Pokračovat. I'll add a short comment saying this order is deliberate, so nobody replaces it with a QDialogButtonBox that would reorder the buttons per platform. The minimum button size of 105×25 design units and the fixed dialog size of 430×324 expanded to minimumSizeHint stay untouched. The focus on the edit in showEvent stays too.

The shared helpers also move. design_units.h and message_boxes.h move from dialogs/ to gui_support/. FromUtf8 and ToUtf8 probably come from the new gui_support/text_conversions.h now, rather than app/app_texts.h, so the includes change accordingly. The header comment should mention the "StMatice" object name, because that is now the stable handle.

Other code has to follow. The main window creates this dialog, and its member becomes customMatrixDialog_. Wherever it calls Run, that call needs to become run. I still need to check every caller, including the computation path that builds the CustomMatrixRequest. The tests now use Child<T>(dialog, name) lookups and ModalDriver::clickButton instead of touching fields, and they call dialog.run.

The tests should pin down several things. The object name, the window title and the three button texts must stay the same. The buttons must sit in one row, left to right, found by their object names. The dialog must be modal. Run must show the caption, the description and the joined automatic matrix lines. Clicking "Button3" must make run return false. A valid typed text followed by "Button4" must return true. Clicking "Button1" must restore the automatic text. If all of these pass unchanged through the name-based lookups, the refactor has kept the behaviour.